The block handlers on action sheets only partly work. A cancel handler never runs when the system takes a sheet away by itself, for example when the app goes to the background. The will-present and did-present handlers run only when the sheet is shown through our own helper. Will-dismiss runs only after a button tap. I want every handler to run whenever the platform sheet goes through that stage, however it was shown or dismissed, and exactly once each time.

Right now `SheetDelegate` overrides only the click and did-dismiss callbacks. Because the platform delegate had no will-dismiss hook, the click override runs the kWillDismiss blocks itself, right after kClicked. Presentation is faked in our `showInView`: it calls `willPresentActionSheet`, shows the sheet, and then calls `didPresentActionSheet` if the sheet is visible. Nothing in the delegate reacts to a system cancel. So code that calls `sheet.showInView` directly gets no present callbacks. A programmatic dismissal gets no will-dismiss, and backgrounding never reaches the kCancel blocks.

`UIActionSheetDelegate` now has `actionSheetCancel`, `willPresentActionSheet`, `didPresentActionSheet` and `actionSheetWillDismissWithButtonIndex`. I'll override each one to run the stored blocks. I'll drop the will-dismiss call from the click override and reduce `showInView` to a plain forward. Keeping the manual calls would fire will-present and did-present twice, and will-dismiss twice on a tap. The free functions `actionSheetCancel`, `willPresentActionSheet` and the rest stay as they are, for callers that use them directly.

One subtlety: the platform's default cancel simulates a tap on the cancel button. My override replaces it with the kCancel blocks. Per the header, the platform still dismisses the sheet afterwards with will/did dismiss for the cancel button. Tests should check four things. A direct show fires will-present then did-present once each. A tap fires clicked, will-dismiss and did-dismiss once each, in that order. A programmatic dismiss fires both dismiss blocks. A system cancel, probably via the sheet's cancel path or a background notification, runs the cancel block and then both dismiss blocks with the cancel index.